The main window cannot follow the user's language. Some of its text is fixed English, and some is fixed Japanese: the batch-file dialog title and the save question at close. Messages from the core, such as batch summaries, progress counts, the list of records not run and the About text, arrive as finished strings and are shown exactly as built. A user working in either language therefore gets a mix of both. Every text the window shows should be translatable and appear in the user's chosen language, while the wording in the base language stays the same.

Today the main window builds its text in three different ways. Some strings are fixed Latin literals, such as "Records not run..." and the note that cvx.dat could not be written. Two are fixed Japanese strings: the batch-file dialog title and the "結果を記録しますか?" question asked at close. The rest come from the messages namespace as std::string and go through QString::fromStdString, sometimes after being glued together with spaces, as runBatch does for the summary, cancelled and dropped-block notes. m_notRunList is one std::string that the information box trims before showing it. Because all of this is settled before it reaches Qt, nothing can be translated.

The cause is that finished sentences are made in the core and concatenated there. A translator cannot act on a sentence that was already rendered, and it cannot act on a string built from several rendered pieces, because the joined result never matches any catalogue entry. So I want the core to hand over Message values and the window to turn each one into text at display time through Shown. The window's own literals go through tr() with English source text. The Japanese strings become ordinary source strings: "Carvex 3 batch file" and "Save the results?". Translations then supply the Japanese.

I considered calling tr() once on the fully joined status line, but it would never match. I also considered translating inside the core with its own catalogue, but that would duplicate Qt's mechanism and tie the core to a language setting. Instead, runBatch collects its pieces into a QStringList and joins them with a single space. That is what the old code produced by adding a space before each optional note. The same holds in the tab page, where warnings and the dropped-results note are joined the same way. The not-run list becomes a sequence of Message, one per line, joined with '\n'. For the About box and the tab page's reading line, BuildAboutText and FormulaReadingLine still return std::string, so they receive a WindowTranslator and translate internally.

Several edge cases need care. When nothing is said, the empty list joins to an empty string, just as the old empty std::string did. The old not-run text was trimmed. Joining lines with '\n' leaves no trailing newline as long as each rendered line carries none, which I should confirm against RecordsNotRun. The button is only visible when recordsNotRun is above zero, so an empty list should not normally be shown. CannotOpen still takes the file name as std::string along with run.status.message(), which is probably a Message now, so its signature needs a look. Dialog titles "Carvex 3" and "Error!!" and the file filter names stay literal, as they are names rather than prose.

Other parts have to move with this. The header's m_notRunList member changes type, and messages::RecordsNotRun has to return the matching sequence. The table editor, tab page and program start do the same conversion for their messages, and the table editor's captions move to tr(). The translation source files need the new strings extracted. The Japanese catalogue must cover the two formerly hard-coded Japanese texts, or Japanese users would suddenly see English there.

A test should pin down a few things. In the base language, the batch status line should read as before, with pieces separated by exactly one space and no leading or trailing space when optional notes are absent. The not-run box should show one line per record with no trailing newline. With a test translator installed, the batch dialog title, the close question and a core message should all appear translated. A message passed through Shown should render identically to the old std::string text when no translation is loaded.